Under the fuzzers, the checks' own text comparisons all go through memcmp. The sanitizer intercepts every one of those calls and libFuzzer records their arguments. The fuzz harness's equality checks, including how a stored field is matched against its shown form, therefore add cost and fill libFuzzer's comparison records with noise. These checks should compare texts without memcmp and keep exactly the same results.

In this helper header, ShowsField walks a stored field byte by byte, looks up each byte's UTF-8 form in a table, and matches that form against `shown` with `std::string_view::compare`, which probably ends up in memcmp. Elsewhere the JSON check compares keys, line bodies, kind names and literal values with `==` and `!=`, and it looks for a backslash with `find`. Each of those calls is intercepted by the sanitizer and fed to libFuzzer's comparison tracing. Those comparisons belong to the harness, not to the code under test, so that work is wasted. I'll add a `SameBytes` that checks the sizes first, then compares eight bytes at a time through memcpy into `uint64_t` and finishes the tail one byte at a time. I'll also add a plain-loop `HasByte`, in the same style as the existing plain-loop field reader that avoids memchr.

In ShowsField I keep the length guard, `shown.size() - pos < u.size()`, and replace the compare with an inner loop that advances `pos` as it matches. `pos == shown.size()` still rejects trailing bytes. The guard runs before any read, so `shown[pos++]` stays in bounds. The JSON check switches to these helpers. The parser's duplicate-key test gets its own byte loop, since it runs for every object read. Tests should pin down that the results are unchanged for empty texts, lengths around multiples of eight, a difference only in the tail, and texts of unequal size.